The sync database's look-ups that take a replica side treat ReplicaSide::Unknown as if it were Remote. They quietly read remote columns and return an answer, and only dbId refuses it. The read-only cache refuses Unknown, so the two layers can give different answers to the same call. Every side-taking look-up should reject Unknown the same way: log a warning, run nothing and return failure. Separately, correspondingNodeId currently reports "found" with an empty id when the item does not exist yet on the other side. That should count as not found, because an empty id names nothing.

Today node, id (by database id), correspondingNodeId, checksum, created, lastModified, name, size and type all pick their columns with a test of the form "side == ReplicaSide::Local". Anything else, Unknown included, falls through to the remote columns or to select_node4. So a caller holding an uninitialised side gets plausible remote data back instead of an error. Only dbId guards against this. Its check logs at error level with a message that still says "snapshot" rather than side. The read-only cache already refuses Unknown, so the database layer is the odd one out. Any comparison between the two, which the new table of LookUp cases is probably meant to drive, would show the mismatch.

I want one small private helper, isKnownSide. It takes the side and the operation name, returns true for Local or Remote, and otherwise logs a warning naming the operation and returns false. Each side-taking look-up calls it first and returns false straight away. That puts the rule in one place and keeps the message uniform. The alternative would be to turn the existing selection into a three-way switch inside stepSideIdRow or sideIdQuery. That would catch the by-side-id readers but not id(side, dbNodeId), which selects its column directly. It would also still bind and reset a statement before refusing. Checking at entry means no statement runs, and for most of these functions no output is written either. dbId by side id is the one exception: it clears found and dbNodeId before the check, which matches its documented promise that dbNodeId is 0 whenever no row was found. I also take the dbId check through the helper, so it now logs a warning like the others rather than an error. The path-taking dbId and id in the other file get the same entry check.

The helper only logs and compares, so it does not need the mutex. In functions that do not lock it can sit first. In dbId it sits after the scoped_lock, where the old check was, which is harmless. In correspondingNodeId the side is checked up front, and the inner dbId checks it again. That repetition is cheap and keeps each entry point self-guarding. otherSide is then only ever handed Local or Remote.

For correspondingNodeId, a row can exist with an id on one side and none on the other, for example an item created locally that is not yet uploaded. id then succeeds, found is true and nodeIdOut is the empty string. Callers that treat "found" as "there is a counterpart" would go on to use an empty id. I will keep the call successful, log a warning naming nodeIdIn, and clear found. nodeIdOut is already empty in that case, which matches the header's note. A database failure in either inner call still returns false as before.

The header comments have to follow. The look-up section should say Unknown is refused. stepSideIdRow's comment should say Remote rather than "any other side". correspondingNodeId needs a note about the not-found case. The private section gets a note explaining the refusal and its link to the cache. The path, parent and namesChain changes travel with this work in the other file.

Tests should pin down several things. Each listed look-up called with Unknown returns false. Its found flag and outputs stay at their sentinel values, except dbId, which resets them. Local and Remote answers are unchanged. correspondingNodeId on a row with only one side's id returns true with found false and an empty nodeIdOut. Where the table compares the database with the read-only cache, both should give the same answer for every case, Unknown included.